The soak run puts the program under load for a set number of minutes: eight paced cameras, the zoom slider being dragged, cameras selected in turn, and one camera unplugged and replugged every minute. It never recalls presets, so any growth in memory, descriptors, threads or camera queues on the preset path goes unnoticed. The soak should also recall both Global presets and an ePTZ preset, repeatedly and in rotation, throughout the run. The existing samples must still show no growth beyond noise. Presets are a routine operator action and should get the same leak check as everything else.

Today the soak starts the cameras and connects the window in one combined condition. If either step fails, it prints "the cameras did not connect". After that, timers drag the zoom, select cameras and replug one camera, and every 10 s a sample records resident memory, descriptors, threads and queues. No preset is ever set up or recalled, so the recall path never runs under load. I want recalls mixed into that load.

A recall needs stored presets, and the window probably reads them from QSettings when it starts. So I split the combined startup check. After `camerasStart` succeeds, I write the presets into QSettings, and only then call `windowStartConnected`. The split also lets me give a separate message when the cameras fail to start. I add two Global presets, index 0 with zoom 0 and index 1 with zoom 12000, so consecutive recalls move between the two ends of the zoom range. I add one ePTZ preset at index 2 with pan -800 and tilt 600. The key names follow the `GlobalN_`/`EptzN_` prefixes. I still need to check them against what the window's preset code actually reads, or the recalls will silently do nothing. Writing presets through the settings is simpler than driving the save UI, and it also gives every run a known starting state.

The recall timer rotates Global 0, Global 1 and the ePTZ preset. It sets `window->presetType` to 1 for Global and 0 for ePTZ before calling `presetRecall`. That relies on `presetType` and `presetRecall` being reachable from the test, which I need to confirm. The timer runs at `sampleEveryMs` and starts after a 5000 ms single shot. Both timers fire at the same interval, and the 5 s offset puts each recall roughly halfway between two samples. That keeps samples from landing right on a recall. Its own comment says it means to stay outside the drags, but it only has the 5 s offset against a drag timer started at 8, and that timing still needs checking.

At the end, `recall` has to stop together with drag, replug and select. Otherwise a recall could land during the final settle period and distort the last comparison. The header comment needs to mention preset recall as part of the load. The test's verdict stays the same: after the first sample, memory, descriptors, threads and queues must not grow beyond noise, now with presets recalled in rotation throughout the run.